The hostile-files test, which checks that readers take defaults for a pipe or a folder and never wait, has two over-long lines in its table of readers, so the formatter check flags it. They should be laid out to the project's style, with the test behaving exactly as it does now.

Each entry in the readers table in ReadersTakeDefaultsForAPipeOrAFolderAndNeverWait holds a name, a path, a loader lambda and a check lambda. The check lambdas for "settings" and "highscores" are written as one-line bodies. The settings check compares Shell.MusicVolume, Shell.Fullscreen and Shell.CurrentPlayer. The highscores check compares Shell.HighscoreScores[0] and Shell.HighscoreNames[9]. Both lines run past the column limit. The "save" check, on Game.Score and Game.Place, is short enough to stay as it is.

I break each long lambda so that its return statement sits on its own line inside the braces, which is the layout the formatter produces. I could shorten the conditions or move them into named helpers, but that changes the test's wording for no gain, so every comparison and value stays exactly the same. Nothing else in this file needs to change. No new test is called for: the existing test should pass as before, and the format check should report nothing for this file.